The web page gets every message from the puzzle session as finished English text: replies, questions, the theme box's report, word-list load messages and the window title. The page therefore cannot show them in the user's language, although the desktop app is moving to translatable messages. Each message should reach the page both as its English text, so the current page keeps working, and as data the page can translate line by line. Choosing a non-English language should also supply all three word-list levels, not just the first, and theme words should be read in that language.

Today `ReplyObject` puts `reply.message` and `reply.question` straight in as strings. `MessagesObject` builds a plain array of strings. `ThemeReport` sets `text` from `ThemeWordsReport`. `TitleBar` takes the rendered title string, finds the chosen list's full path in it and swaps in the file name. The core now hands back `Message` values, made of lines that are `Phrase`s, each either plain text or a pattern with its own values. These bindings have to change to match, and flattening everything to English here would throw away the structure the page needs to translate.

I plan to keep the existing English fields, filled through `EnglishText`, and add a parallel field of lines next to each one: `messageLines`, `questionLines`, `lines` for the theme report and `titleLines` for the view. A phrase becomes data recursively. A plain phrase is just its string. A patterned one becomes an object with `context`, `pattern` (the source text) and `values`, each value converted the same way. The page can then look a pattern up by context and source in its own tables and fill it. The other route would be translating inside the C++ build, but that would mean shipping translation tables into the wasm module. Keeping the English fields also means page code that has not caught up still shows something sensible.

`MessagesObject` changes shape. It used to return an array of strings. I would rather merge the load messages into one `Message` with `Append` and return it as a reply with no question and no redraw. That gives the page a single format to handle, but every caller of the language-choice path on the page needs a look, because the result is no longer an array. The unknown-language refusal becomes a plain `Phrase` wrapped in a `Message`. It stays untranslated for now, since its text is built with the code spliced in.

The title can no longer be fixed by editing a string, because any replacement done on the English rendering would be lost when the page translates the pattern. Instead I walk each line's phrase tree and replace a plain value that equals the chosen path exactly with its file name, rebuilding patterned phrases from their pattern and rewritten values. If the path is empty, lines pass through untouched, just as the old code skipped the empty case. Matching is now on whole values rather than substrings, so this relies on the title producer passing the path as a value of its own. That needs a check in `DictionaryTitle`.

In `ChooseLanguage` the page now sends all the language's levels packed together, so I unpack them into three strings with `UnpackLevels` and write level 1 to 3 under `BundledListName(level, language)` in the data folder. English still writes nothing. `ThemeReport` passes the session's current language to `ReadThemeWords`, since what counts as a valid theme word depends on the alphabet.

Tests should pin down several things. The English fields must read word for word as before. A nested pattern must come out with its context, source and values in order, and a plain phrase as a bare string. The title must show only the file name even when the path sits inside a pattern's values. Choosing a non-English language must leave three level files in place, and the load messages must arrive as one reply whose lines follow one another in order.